Opening a book in the reader is slow to show the first page. The page the book opens at only starts decoding from the local cache once its widget is built, which happens after the page map is read and the view is set up. Meanwhile the thumbnail strip's decodes compete with it, and thumbnails are decoded much wider than the strip needs. The page being opened should appear sooner: its decode should begin as early as possible, and thumbnails should be cheaper and should not get in its way.

Today the BookPageImage constructor searches the cache and, when it finds a copy, asks the NetworkImageLoader for it at a width chosen inline: kThumbnailDecodeWidth (320) for thumbnails, otherwise the low-end or normal cache width. Nothing can start that decode before the widget exists. Thumbnails are sized for pictures about 130 px wide, but the strip draws them 76 px wide, so 160 is enough even on dense screens, and the decoder reads a quarter of a page's DCT instead of half.

I'll add a static startCachedDecode(pageIndex, url, source) that the reader page calls in _initializeBook, while the page map is still being read. It finds the cached file and issues exactly the same load request the widget would make: the same URL, width, DiskCache::Skip and pixel budget. That way the loader deduplicates, and the widget either joins the running decode or gets the result from the memory cache. To keep the two requests identical, I'll pull the width choice into a shared cacheDecodeWidth(source) helper. The early task has no widget to report to, so _finishQuietly swallows any failure; the widget reports it when it asks again. With no cached copy the function does nothing, and the widget goes to the server as before.

On the reader side, the thumbnail strip holds its images until the opened page shows or fails, with a one-second cap that no later change cancels. The test should pin down three things: no decode starts for an uncached page, exactly one starts for a cached page, and a widget built during or after that decode starts none of its own. In both cases the widget should end Ready from the cache at kCacheDecodeWidth.